When a URL transfer is stopped mid-read, the failing read gives no reason, so callers mistake it for the end of the file. A stopped read should report "Stopped." with a non-zero result code. A Content-Range total using every digit, such as 1234567890, must also parse exactly.

In the stop-and-resume test, a read after `Stop` returns -1, and the test then checks the position and resumes. Nothing checks why the read failed. Callers treat a -1 read with an empty `Error()` as a normal end of file, so a stopped transfer probably looks finished. The stop path needs to set the error text to "Stopped." and a non-zero `ResultCode()`. Resume then has to go on as before: the position must still equal the bytes read, and the rest of the file must follow. I still need to check that `Resume` clears that error again.

For the answer parsing, I want a 206 whose Content-Range total is 1234567890, a ten-digit value that uses every digit. It should come out as that exact length. This pins the digit handling and a value above 2^30, next to the existing "*" unknown-length case. The status code stays 206 and the reason stays "Partial".